The user import provisions new users into an application database through the shared data connection and a stored procedure bound to the application's alias. The users window already reaches Firebird and PostgreSQL application databases by their connection text. The import should reach the same databases the same way, including PostgreSQL ones, and report connection failures clearly.

Today TUserImporter::ConnectImportDB calls ConnectSystemAlias on m_dm.db_Data and binds m_dm.SQLAdd_usr2 to m_app->AliasProc. It then tracks state in m_provisioning, m_procedureChecked and m_procParams, and CloseImportDB closes the shared data DB. That ties the import to the one shared connection and to a Firebird stored procedure. The provisioning code in the other file already chooses a Firebird or PostgreSQL procedure from the connection. I will have the importer own a TProvisionRoute built from serverPath plus a ProvisionLogin holding the application's AliasUser, AliasPassword and AliasProc. I will keep it in a std::unique_ptr so the header only needs a forward declaration and <memory>.

The three flags collapse into the route's presence. m_route non-null replaces m_provisioning. importDbConnected becomes m_route && m_route->isOpen(). Closing becomes reset(). If Open throws, the route is discarded and the log gets the connection problem text, the server path and db::errorMessage, so a failed connect leaves no half-open state. ImportUser's two checks move to m_route. The procedure parameter caching now lives behind the route. Tests should pin down these cases: a failed open leaves importDbConnected false and logs the path; rows still try to provision after the connection drops and record provisionError; re-import of existing holders reprovisions only users not made in this run.